The player can only play what the audio library handles itself: plain file streams, the WMA add-on and module music. Installed input plug-ins are ignored. Files only a plug-in understands are rejected, and the "prefer plug-in" setting is stored but never used. The player should also be able to examine and play files through the input plug-ins, with their output going through the plug-in host's output emulator. Play, pause, resume, stop, seek, volume, effects, visualisation and end-of-play must work as on the other routes. The plug-in configuration dialog should be reachable from the player.

Today the player knows three routes: ckStream, ckWMAStream and ckMusic. GetStreamInfo runs only the stream analysers and always returns pluginIndex as -1. Open goes straight to OpenOnLibraryRoutes. pluginFirst_ has a getter and setter but nothing reads it, and WindowProc handles only the end-session query, stream-end and FFT messages. A file that only a plug-in can decode therefore fails to open, and a file that both the library and a plug-in play always goes to the library.

I'm adding a ckPlugin route. The constructor registers the hidden window with the host, and StartUp starts the host with an emulator built on our loaded library. The destructor must stop a plug-in channel even when it is paused, because its thread keeps running. It must also free the host before the library is unloaded, since plug-ins may still write to their output while they quit. The examination gets one last step, AskPlugins. When a plug-in reports a length, an skBASS file becomes skBoth and keeps the analyser's values. Otherwise the plug-in's title and length fill the info, the result becomes true, and the support becomes skPlugin when the player is ready. Open takes the plug-in route for skPlugin files, and for skBoth files when pluginFirst_ is set.

The plug-in drives its own thread, and the emulator announces progress by posting WM_PLUGINSTARTPLAY, WM_PLUGINCHANNEL and WM_PLUGINEOF. Our calls must not return before the plug-in has really started or seeked, yet a plain sleep would starve those posted messages. So I use bounded loops that pump messages, then sleep. Start waits up to 60 rounds of 50 ms for the output time to pass 200 ms. A seek while playing waits up to 51 sleeps of 40 ms for the start-play message to clear the busy flag. A pluginBusy_ flag keeps Play, Restart and SetPosition from re-entering while messages are pumped. A fully event-driven state machine would be cleaner, but callers expect the mode to be settled when Play returns.

There are several edge cases. Messages that arrive after another route has taken over are dropped unless channelKind_ is ckPlugin. channel_ holds a placeholder of 1 while the plug-in starts, so Stop and ReleaseChannel still stop it before the real handle arrives. A stopped plug-in replays from the start on its own, so Play skips SetPosition(0). Effects can only be applied once the emulator's stream exists, so they are set in PluginStartedPlaying and not in Open. For the same reason Resume enables the visualisation only if the output has started. On EOF, whatever the emulator still holds is drained: the loop continues while the channel is playing, or stalled and not yet drained. Only then does the player stop and raise OnPlayEnd. Volume maps 0..100 onto the plug-in's 0..255 with half-even rounding, and -1 is ignored on this route because it would become a real, odd value. Position comes from the emulator's output time, clamped at 0, and is 0 while the mode is still pmReady.

Beyond this file, the header gains the OnPluginStartPlay event, declares the config form and documents the destructor order. The player's message-constant comment should point at the host's headers. ShowPluginConfig opens the dialog only under a QApplication.

Tests should pin several behaviours. A plug-in-only file opens as skPlugin with the plug-in's duration. With pluginFirst_ an skBoth file takes ckPlugin. A late WM_PLUGINEOF after switching to a stream file does nothing. A start that never passes 200 ms leaves the mode unchanged. A seek clears the busy flag after the bounded wait. Volume -1 does not reach the plug-in. Finally, the destructor stops a paused plug-in and frees the host before unloading the library.